Several test files each carry their own small helper for reading a whole file into a string: the atomic-write tests, the pick-file tests, the quality and spectrum export tests, and the CLI test helpers all do the same thing under different names. These copies can drift apart, for example in whether the file is opened in binary mode. I want one shared whole-file reader in the common test support code, used by every one of these tests, so that file contents are checked the same way everywhere and new tests have one obvious helper to reach for.

The atomic-write test file defines its own `ReadAll` in an anonymous namespace: it opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The CLI test helper header already has an inline `ReadWholeFile` in `karvelo::testing` with exactly the same body. The pick-file fixture has a `FileText()` member that opens `path_` in text mode and builds a string from `istreambuf_iterator`. The quality and spectrum export tests call a `ReadFile`, which is probably another local copy. These are four names for one job, and the pick-file copy differs by skipping binary mode, which makes no difference on POSIX but is the kind of quiet divergence I want gone.

Rather than have every test include the CLI helper header just for this one function, I will move `ReadWholeFile` into the shared temp-file fake header, keeping its binary-mode body, and have the CLI helper header include that header so its own callers keep working unchanged. Then I will delete `ReadAll` along with the `<sstream>` include it needed, delete `FileText()` along with `<fstream>` and `<iterator>` in the pick-file test, and switch every call site to `testing::ReadWholeFile`. The atomic-write file still needs `<fstream>` for its other code, so I leave that include in place. I still need to check that each of these test files can reach the new header, and that the old `ReadFile` definition is also removed.

No behaviour under test changes. The existing assertions, such as the old content surviving a failed write, the "new\n" replacement text, and the exact pick and export lines, stay as they are and now confirm that the shared reader returns the same bytes as the helpers it replaces.